Filing a T1013 (authorizing or cancelling a representative) or a T1135 online from a return has no path through the tax data today. The return window cannot ask a person's data for the form's own validation messages or for the XML document to send. Both need to be reachable through the same filing services layer as the other filing documents, so the form screens can check and file them.

Today IndividualTaxData forwards each filing document, such as PAD validation, the T185 PAD XML and the withdrawal confirmation, through its FilingServices object. Each operation has a default virtual on FilingServices and a wrapper on IndividualTaxData that returns a fallback when filingServices() is null. The T1013 and T1135 have no such entries. That is why the return form, which is getting fileT1013Online and checkFormValidation, has nothing to call. I keep to the same pattern. I add collectT1013Messages and collectT1135Messages, which fill ValidationMessageGroup lists and by default return 0 (no errors). I add buildT1013Xml, which takes a CString, and buildT1135Xml, which takes a QString, and by default return -100. The wrappers return the same values when no services are installed.

The uneven string types probably follow the free functions in formdocuments.h, which FilingDocServices forwards to, so I match them rather than unify them. The header declarations on FilingServices need the matching virtuals, which still needs a look. Any test fake of FilingServices then inherits these defaults. A test should pin down three things. With no services installed, the message collectors return 0 and the builders return -100 with the document untouched. With FilingDocServices installed, the calls reach the free functions.